PDF export of reports with many one-line memos, such as the values of a list, is slower than it needs to be. Each memo still locks and fully configures the shared text layout object (font, options, gaps, rectangle) just to learn that its single line stays whole. When a memo is set up exactly like an earlier one, the export should reuse that answer and skip the object. The PDF output must stay the same.

Today `KeepsLineWhole` is a method on `TfrxDrawText`. Each call that gets past the tag, soft-hyphen, length and word-wrap checks takes `FCanvasMutex`, reads the canvas font and checks `UsesWideTextPath`. It then recomputes `WrapWidths` and fetches `TFontMeasure::Shared` before summing the Latin advances. Because of that, the PDF export's `WriteMemoLines` must fully set up `dt` before it can ask anything. I want to split the question into two parts. `WholeLineRule()` captures what the answer depends on: tag support, word wrap, the shared measure and the three widths. A const `TWholeLineRule::Keeps` then answers for any line without the object or its lock. `KeepsLineWhole` becomes a thin wrapper, so its answers stay the same. Holding the `shared_ptr` keeps the measure alive while the export reuses the rule across memos. I cache the rule rather than per-line booleans because the result depends on the line's own characters.

The comment should say "no wider than", because an equal-width line is kept when no character width is negative. When the text takes a code page, the rule has no measure, so `Keeps` returns false and leaves that case to `SetText`. On the export side, a cached rule must be dropped when the font registry generation changes. It also applies only while `UseOldLineHeight` holds and at angle 0. Tests should pin down that the rule and `KeepsLineWhole` agree, including on equal-width lines and on negative spacing.